A BIFF5 workbook saved in code page 1200 has a 拼音 sheet of pinyin names, and the reader refuses the whole sheet today. The reason is "Liu Yang": its "u " bytes form ⁵ (U+2075), and that symbol is treated as something a user might type, so the text is left undecided. Pinyin names like this should be recognised as letters and the 拼音 sheet should read, with "Zhao Lei" and "Liu Yang" coming out as written. Superscripts and subscripts turn up in science notation, not in the addresses and names this program prints, so they should not block such a sheet. The mixed 拼音夹中文 sheet should stay refused.

Today a code-page-1200 text is decided by its own units. A unit with no GBK code decides it as bytes if it lies in U+3000-U+4DBF, in the letter blocks U+0900-U+0DFF, or in U+2C00-U+2DFF. In U+2000-U+2BFF and U+2E00-U+2FFF a unit decides only when it is no typed character: unassigned, a format control, or a line or paragraph separator. "Liu Yang" read as UTF-16 is ideographs plus ⁵ (U+2075). ⁵ is an assigned symbol inside U+2000-U+2BFF, so the test's inTellingSet rejects it, the row counts as W::Untold, and the corpus expects 拼音 to be Refused. The documentation even names this case as one that tells nothing.

The cause is the bytes themselves. A lowercase letter from p to z followed by a space gives a low byte of 0x70-0x7A and a high byte of 0x20, which is U+2070-U+207A. That is the superscripts-and-subscripts block. Pinyin names hit it easily, since "u " style endings are common. Unlike ™, ♥ or •, nobody types superscripts in Chinese addresses or names; they belong to science notation such as H⁺ or 10⁻⁵. So I want the whole block U+2070-U+209F to tell outright, just like the letter blocks, rather than only its unassigned points.

I see two narrower options and reject both. I could special-case U+2075, but the same argument covers every letter p to z before a space, and a block bound is easier to justify and document than a single code point. I could lean on the surrounding texts, but the rule stays that neighbours never tell: 周杰 is "hTpg" and is as likely among pinyin names as anywhere. For the same reason 拼音夹中文 stays Refused. The trade-off I accept is that a genuine Chinese text containing a superscript would now be read as bytes; for this program's content that seems acceptable, and the header comment should say so.

In the table that marks the ranges, I add U+2070-U+209F with the same flag as the other whole-block ranges. It goes before the broad U+2000-U+2BFF entry, next to its peers. I still need to check how mark resolves overlaps, so that the later broad entry with its typed-character condition does not override the narrower one. The header comment needs a new bullet for the block, and the remark that the ⁵ in Liu Yang tells nothing has to go. The test helper inTellingSet mirrors the rule: the range joins the unconditional check, which returns before the category test, and its comment lists the superscripts and subscripts.

For the tests, "Liu Yang" moves from the untold symbols to W::Bytes, in its own group noting that a superscript is where a letter from p to z and a space land. The typed symbols (华为™, ♥, •, ⑪, ❶, ‡, ☺) stay Untold, which pins down that widening this block leaves the rest of U+2000-U+2BFF alone. In the corpus, 拼音 becomes Reads and 拼音夹中文 stays Refused, in both the BIFF8 and BIFF7 copies.

The cell checks should read row 4, column 0 of 拼音 as "Liu Yang". They should also read row 3, column 0 as "Zhao Lei", whose 䰠 already falls in U+3000-U+4DBF, so that cell confirms the sheet reads as a whole rather than just the one row the new block decides.